When I edit a table cell in place inside a dialog and press Return or Enter to finish the entry, the key also reaches the dialog. It presses the default button and closes the whole dialog. Return should only end the cell edit, write the value back, and leave the dialog open.

CInPlaceEditor::eventFilter already watches the editor widgets. It handles some key cases first and then writes the value back on FocusOut, unless m_bWriting is set. A Return or Enter press on m_pEdit is not consumed, so it travels on to the enclosing QDialog, whose default button fires and closes the dialog. I could clear the default button on each dialog, but that is per-dialog work and easy to forget. Filtering the key at the editor fixes every host at once.

So in the filter, when the watched object is m_pEdit, the event is a KeyPress, and the edit is visible, I catch Key_Return and Key_Enter (the keypad key). I call WriteBack(m_pEdit) unless a write is already in progress, and I return true in either case so the key never propagates. The visibility check keeps a hidden editor from swallowing Return. The combo path still needs a look. A test should open a dialog, edit a cell, press Return, and check that the value is stored and the dialog is still open.